The theme code reads the user's accent and card background straight from the stored preferences every time something is drawn. That ties the colour and pattern code to the settings store, so drawing can't be exercised or previewed with a given choice unless that choice is written to settings first. The theme module should only turn stored values into colours and patterns, and callers should supply the user's choices.

Right now `Theme::cardBackground()` calls `Prefs::integer(Prefs::Key::cardBackground)` and switches on the result. `Accent::current()` indexes the accents table through `Prefs::index(Prefs::Key::accentTheme, std::size(accents))`, which clamps the index. This is the only reason the theme source includes `prefs/Prefs.h`. The header comment still promises that values are "read afresh at every use." I want the drawing code to take the choices in a Look from theme/Look.h instead. So `cardBackground()` becomes `cardBackgroundFor(std::int64_t stored)`, a pure mapping that keeps the rule that anything other than 1 or 2 means scan lines. `current()` goes away, and the Prefs include goes with it. The header needs `<cstdint>`.

Callers still need a default accent that doesn't come from the table lookup, so I'm making Cobalt an inline constexpr `Accent::cobalt` in the header. The table's first entry becomes that constant, which keeps it and `all()` consistent. Clamping an out-of-range accent index now belongs to whoever builds the Look; that code still needs checking. Every former caller of `current()` and `cardBackground()` also has to move over. A test should pin down that `cardBackgroundFor` maps 1 to Solid, 2 to LightStreaks, and 0, negative or large values to Scanlines. It should also check that `all()[0]` matches `cobalt`.